Virtual adapters currently show up in `ports` with a product text like "virtual UPL410 (ve3114 demo)". That is clumsy and says little about what is being simulated. The label should read "simulated <name>", and adapters should register under plain names such as "ve3114", so users can see at a glance that a port is simulated and what it simulates.

Today `virtual_port_info` builds the product string as "virtual UPL410 (" plus the adapter name plus ")". The adapter name is already meant to say what is simulated, such as a capture's name or "ve3114", so wrapping it in "virtual UPL410" repeats what the `upl410` flag already carries. I'll change the product text to "simulated " followed by the name. Everything else stays as it is: the port is named by its path, it has no USB ids, it keeps its serial number, and `upl410` is still true. The header comment has to say the product text is "simulated {name}". It should also say a virtual adapter is the only kind without USB ids, so the page can still tell it apart from a real one.

In this test the unit case gets the new name, and I'll feed it "ve3114" instead of "ve3114 demo". That matches the registry example in the header, which also needs updating. The test should pin down the whole PortInfo: the path as the name, nullopt USB, "SIM1", "simulated ve3114", and true. The ports-listing tests elsewhere expect the same product text, so they need the same update.